Checking whether a note's XML is already signed, and converting XML to UTF-8, both run over whole notes. They are slower and use more memory than they should. The signature check looks for a `<signature` element start, in any letter case, and steps through every `<` in the text one at a time. A note has a `<` every few characters, so this costs several times more than it needs to. Prefixing the UTF-8 declaration can also leave a buffer larger than the text. Both should get cheaper, and the answers they give must not change.

Today `XmlEstaAssinado` finds each `<` with `indexOf` on a `QStringView`. It skips any `<` not followed by `s` or `S`. Where one is, it compares the next nine characters with "signature" case-insensitively. That logic is correct, but it makes one library search call per `<`, and notes are dense with tags. I want a loop the compiler can vectorise. I'll walk the UTF-16 data in blocks of 64 with no early exit, OR-ing together a flag for "`<` followed by `s` after setting bit 0x20". For a 16-bit unit, that bit trick matches only `s` and `S`. Only a block whose flag is set gets rescanned position by position, with the same case-insensitive `compare` on `mid(p + 1, 9)`. A single case-insensitive substring search over the whole note would be simpler, but the old comment already notes it costs several times more.

The bounds need care. Each block ends at `min(n - 1, inicio + 64)`, so `d[p + 1]` never reads past the text. The outer loop runs while `inicio + 1 < n`, which makes empty or one-character input return false. A `<` in a block's last position still reads its `s` from the next block's first character, so pairs that straddle a block edge are caught. Near the end, `mid` clamps, so a truncated "`<signatur`" compares unequal instead of matching. A test should put a prefix of 0 to 139 characters before `<Signature/>`, a mixed-case `<sIgNaTuRe`, a bare `<s` and `<signatur`. That covers both block edges and the very end, and the existing parameterised cases should still pass.

`ConverteXMLtoUTF8` returns the declaration concatenated with the text. A whole note passes through here, and if the result buffer grows as it is built, it can end up nearly twice the text. I'll reserve exactly declaration size plus text size, then append both. The early return for XML that is already UTF-8 stays as it is. The only new include needed is `<algorithm>` for `std::min`.